The relocation payment panel (sPanFrmJ4) folds by being resized to a fixed height: 121 pixels for the fees alone and 249 pixels with the material grid. When the desktop uses a larger font, those heights clip the controls. The material grid is also still there below the fold, only cut off rather than hidden. The panel should fold properly: the grid hidden when short and shown when open, and the panel allowed to grow taller when the font needs it.

Right now the open-payment button, the material-sum button and the reset path each call resize on the panel with 121 or 249. The grid and its two buttons (sButJ45, sButJ44) are added as rows of the panel's QFormLayout. "Folding" therefore only clips the panel, and with a big font even the fees can be cut off. I will put the grid and the buttons into a single widget below the fold. That widget gets its own flush QVBoxLayout, with spacing matched to the form layout's vertical spacing, and is added as one form row. Every resize call goes through a fold helper that hides or shows that part and treats 121 and 249 as minimums. Growing the fixed numbers would only move the problem to a different font. The connection panel C3 probably needs the same treatment.

In the test, each check for an exact height becomes two checks: whether sStringGridJ41 is visible to the panel, and whether the height is at least 121 or 249. It should be short when the panel first opens, open after sButJ43, and short again after summing. The summed fee of 6 and the charged row still follow.